The output-parameter window, like several other child windows, opens at a fixed offset from its parent and can land over the main window's menu bar. That hides the menu. The window should always open below the menu bar, in the picture area.

Right now TWindowOutputParameter::Open takes the parent's geometry and places the window at at.x + 32, at.y + 64. That offset is fixed. Nothing checks where the parent's menu bar ends, so whether the window covers the menu depends on the host GUI and where the parent sits. Some other child windows in this change have the same problem: the colour factor and shift windows, the data window, the points window and the sample windows. They all get the same treatment through a shared BelowMenuBar helper in window_placement.h. I'd rather use one helper than tune each constant, because the menu bar height isn't known at compile time. It probably comes from the client rect that TScriptedGui::ClientScreenRect now exposes.

The helper should keep the existing y when that is already low enough, and otherwise clamp it. Only the y coordinate changes. The x position, the 294 by 171 size and the flags stay the same. The colour window test shows the clamped result, std::max(35, main.y). A test for this window should likewise check that y is never above the parent's picture area.